Melodeck's karaoke screen has no way to slow a song down or speed it up, and the Left key does nothing. Singers who are practising want to change the pace while the song plays. Left and Right should lower or raise the tempo in 5 % steps, staying between 50 % and 200 %. The player should get the new tempo right away, and "Tempo N %" should appear for two seconds, the way the sync offset banner already does. A new song should begin at 100 % instead of carrying over the last song's pace.

Today the screen's key handling ignores Left. The table-driven test in `EveryKeyAndPanelButton` records this as "left: nothing": no pause, no panel, no song change. The only timed message is the sync banner from [ and ], which shows "Sync +30 ms" for two seconds. The synthesizer is gaining `setTempo`, which clamps a request to 50..200 and applies it from the next buffer. What is missing is the screen side: a `tempo` value it keeps, a way to send it through the player link, and a way to show it. The table row for Left keeps its expected numbers, so Left still touches nothing the table checks. Only its label changes, to "the tempo only".

The sync banner keeps its own change counter and expiry, so I could add a second, parallel banner for the tempo. But two banners would compete for the same strip of the screen. A single shared `banner` is simpler: it holds one text and one expiry, and each new message replaces the last. `StartSong` clears it. Each new song takes its tempo from what `RecallSong` gives it, and that value is pushed to the player before `Play`, so the song never starts at the old pace. Per the header comment, a song with nothing kept starts at 100 %. That matters because the Load loop expects `player.Tempo()` to be 100 at the start of every case.

The limits need exact checks. Four presses of Right give 120, three of Left give 85, and twenty of Left must stop at 50, not go below it. Forty of Right must stop at 200. A mix of two Right and one Left gives 105, which shows the steps add up in order. After each case, the next Load has to bring the tempo back to 100 on both the screen and the player.

The new test checks several things. `screen->tempo` and the fake player's `Tempo()` must agree right after the key presses, before the next frame is drawn. After one frame, the banner pixel at (20, 8) must be lit, and `banner.TextAt` must equal `TempoText(c.tempo)`. After twenty more frames the banner must be gone. `TempoText(110)` must be exactly "Tempo 110 %". Finally, Right followed by ] must end with the sync text "Sync +10 ms", which confirms that the later banner replaces the earlier one rather than stacking with it.